When a conversion run ends while the user is working in another window, nothing tells them it is over, so they have to keep checking back. The app should post a desktop notice at the end of a run that says how many entries finished, failed and were stopped. To make that possible, the conversion list must keep an accurate per-run tally of how each entry ended, and reset it for every new run.

Today the conversion list keeps no record of how a run's entries ended. Each outcome is only logged or reported per row as it happens, and OnRunEnded fires with nothing to summarise. So I'll keep a small counts struct with Finished, Failed and Stopped on TConversionList, zero it at the start of ConvertSelected, and expose it read-only through RunCounts(). Rows can fail in more than one place: in StartRun when a task cannot be added, or cannot be set up, there is no running_ entry and the row is skipped with `continue`, so each of those branches has to count a failure itself. For tasks that actually ran, HandleTerminate counts the ending once, when the task index maps to a row. A finished flag counts as Finished, otherwise a failed flag counts as Failed, and anything else counts as Stopped. Keying on the row lookup keeps the end-of-run terminate from being counted twice. On the app side, the end handler should post the notice only when the app is not exiting, and only when the run-end notice logic says one is due given the active-window state.

The test needs to pin down two things. First, a mixed run adds up exactly: two finished, two failed (one by encoding error, one by failOpen at add time) and one stopped, and the counts are complete by the time OnRunEnded fires, which it does exactly once. Second, a second run starts from zero instead of accumulating.